When a script run through the runner starts a program in the background inside the device tree, for example "gps_daemon 3 0 0 &", nothing records where that process went. The tree's killall and the flows look for running programs by PID files under /run, the way the recorder start scripts leave them, so a controller's later "killall -9 gps_daemon" cannot reach the daemon it started. Background programs started by the runner in the device tree should leave their PID in /run/<program>.pid so they can be found and stopped.

Today spawn handles a background start by forking, calling setsid in the child, and forking again so the grandchild is detached while the intermediate child exits at once. The grandchild's PID is never reported back to the parent, and the parent only sees the intermediate child. Nothing else writes a PID file, so the tree's killall has nothing to match for a program the runner started with a trailing ampersand.

The grandchild knows its own final PID and the intermediate child exits at once, so I have the grandchild write the file after the second fork. That code runs between fork and exec, which means no allocation and no library formatting. I add a small recordPid that turns getpid into decimal digits in a fixed stack buffer, right to left, followed by a newline, and appends the text to the file using only open, write and close. The open uses O_APPEND, O_CREAT and O_CLOEXEC. Any failure is ignored so the exec still goes ahead. The path string is built in the parent before forking, and only when background is set and devroot::active() is true. The parent also creates root/run first so the open can succeed. The file name comes from the program's base name via fs::path(prog).filename(), so "/system/bin/gps_daemon" gives /run/gps_daemon.pid.

The test should start a script-backed gps_daemon in the background through runner::system, wait for /run/gps_daemon.pid, and check that the PID it holds really runs as gps_daemon. It should then run "killall -9 gps_daemon" and expect exit code 0, check that the process is gone, and check that the PID file was removed.